When a notification arrives right after the tray icon is shown, such as at start-up, the balloon appears before the tray has taken the icon in. It points at the corner of the screen where the icon stood a moment earlier, not at the icon in the tray. The balloon should point at the icon where the tray shows it, even if that takes a few seconds. If the tray never takes the icon in, no stray balloon should appear, because the message has its own window anyway.

Today `notificar` returns early if the icon is hidden or messages are unsupported. Otherwise it calls `showMessage` at once, escaping the text only when `m_leeMarcas` says a notification server reads it. With Qt's own balloon, the placement comes from the icon's geometry at that instant. Just after `start()` that geometry is still the place where the icon was created, not the place in the tray, so the balloon points at a screen corner. A notification server places its own popups, so that path can stay immediate.

Qt gives no signal for "the tray embedded me". So I poll: a 50 ms `QTimer` checks whether the icons are placed, probably through `Bandeja::iconosColocados()`. A `QDeadlineTimer` caps the wait at 5000 ms. `notificar` stores the title and text in members, so only the last notification waits, which the header comment should say. It starts the timer only if it isn't already running, so repeated calls don't push the deadline back.

Each tick does one of four things. If the icon was hidden meanwhile, it drops the message. If the icon is still unplaced before the deadline, it waits. If the deadline passes with no placement, it shows nothing rather than a misplaced balloon. `stop()` must also stop the timer, so a pending message doesn't fire after the icon is hidden.

The balloon test should notify right after `start()` and wait up to several seconds for a visible `QBalloonTip`. It should then check two things. First, the icon's geometry moves to the tray side of the screen, the right half under trayer. Second, the balloon's rectangle, with a small margin, contains the icon's centre.